Element codes for bank 200 are scattered. One shared header holds a few of them, including the minus code. A parser keeps its own private enum of operator and separator codes. An evaluator defines its own time and date separator constants. The same numbers appear in several places under different names. The codes should live in one place, named by kind (element, operator, function), so every file and test uses the same identifiers.

Today the shared element enum has ElMinus = 200043. The parser's anonymous namespace carries a second enum with ElPlus, ElAssign, ElIncrease, ElDecrease, ElUnaryMinus and the separators. The evaluator hardcodes TimeSeparator and DateSeparator. I am moving the non-operator codes, such as ElKeyboardInput, ElComma and the separators, into the shared element enum. Operators get their own Op-prefixed enum and functions get an Fn-prefixed enum. Minus belongs with the operators, so ElMinus goes away and OpMinus replaces it everywhere. That includes this test's program builders, which put the minus code after an exponent and into an editor-style record. I am deliberately not keeping ElMinus as an alias. A single name per code is the point.

Edge cases: OpToReal and FnToReal both map to 200142, and that needs to compile without complaint. The duplicate codes must keep their exact values. The helper-label text constants also move to the run-error header, with TextHelperDefinedTwice renamed to TextHelperTwice. The helper-label test stays as it is apart from that rename and should still yield the same Polish message. In this test file the varied programs must encode the same numbers as before, so any round-trip checks that depend on them keep passing unchanged.